The frame benchmark only measures the rasterisation floor: synthetic wireframes in four 800 x 600 panes, drawn through the canvas, through QPainter drawLines, and through a plain line loop. Its header comment says the frame phases "join these later", but they never have. So we can't tell where a real frame's time goes as the rig grows. We want the benchmark to build a real theatre of generated risers at the existing rig sizes. It should time build, project, fit and draw separately, time a whole frame, and give a drawLines floor for that theatre's own segments. Then the draw phase can be compared with what QPainter minimally costs.

Today the benchmark builds a synthetic WireRig of segments and times it three ways: through QImageCanvas moveTo/lineTo, as one drawLines per pane, and with our own line loop. A fourth case makes the Canvas calls on a surface that draws nothing. None of this goes near the Theatre, so the cost of building representations, projecting, fitting and drawing a real scene isn't measured at all. The recent change that lets Riser::project compute its turn once and pass it to buildTurnedBox is just the kind of thing I'd like to see reflected in a number.

My plan is a TheatreRig fixture. It creates four QImageCanvas panes, hands raw pointers to a Theatre, sets paneCount and paneRects to the full pane size, and gives the walls a 1200 x 500 x 900 size. It then adds a given number of risers from objectList->newRiser(). Positions, sizes and a y turn come from an mt19937 seeded with the riser count, so each size is reproducible. I turn off auto-butting so that riser placement doesn't depend on neighbours. The constructor draws one whole frame through drawFrame, so every representation already exists before any phase is timed. Otherwise the first iteration of build or project would pay for allocation and skew the phase numbers.

Each phase gets its own benchmark calling buildPhase, projectPhase, fitPhase or drawPhase on the theatre. I'm assuming these are callable and idempotent enough to repeat; that still needs a look in theatre. The draw benchmark clears each canvas before drawing, because that's what a frame does. Afterwards it calls DoNotOptimize on each image's constBits, since the real loop reads every picture before copying it to the window. BM_FrameWhole runs drawFrame plus that same finish step, so the phases can be checked against the whole.

For the floor I want the theatre's actual segments, not the synthetic ones. The fixture therefore collects them from each pane's PaneProjection. It walks the walls' representation and every object's representation, converts each polygon's plane points with toScreenPolygon, and joins consecutive points into QLines. The closing edge is kept only when the polygon is closed. The edge cases are getting i == n right for open polygons, and skipping panes where an object has no representation. The existing drawLines timing loop is factored into a shared function so that BM_RasterDrawLines and the new floor run exactly the same code. The floor also reports a segments counter, like the others do.

The new includes cover draw, polygonlist, projection, represent and the model headers for content, objects, risers, theatre, viewlist and walls. The header comment changes to describe the phases rather than promise them. All six new benchmarks are registered with the same rigSizes of 10, 100 and 1000 risers, so they line up with the raster rows.

A benchmark isn't a test, but some things should hold when it runs. The whole frame should cost roughly the sum of the four phases. The floor's segment count should grow with the number of risers. Nothing should crash at 1000 risers. It is also worth confirming that the segments gathered here match what drawPhase actually draws, since otherwise the floor compares different work.